Today a print job reads its printer and label options from a live settings object, and from process-wide option flags, while it runs. If the settings change mid-job, for example from inside a preview, the rest of that job sees different values. Each job should run on one consistent view of the station's settings, taken when it starts. The options should come from the station's settings model rather than from scattered globals.

Right now PrintDispatcher holds a PrintSettings reference and asks it for thermalPrinter(), laserPrinter(), pdfFolder() and askBeforeReprinting() at several points during imprimir. Other options, such as ImpLaser and NovosModelos, live in global optionFlags. Nothing fixes these values for the length of a job. A nested call made while a job runs is already ignored through running_, but editing the settings mid-job would still change what later steps of the same job read. I'll have the dispatcher take a SettingsModel and store a Settings value, job_, copied from settings_.current() right after the running_ guard. The printer check, the PDF-folder creation and LerArquivo then read job_. The fill handlers need the label options of the current job, so I'll expose them through a jobSettings() accessor.

One edge case is the forced-PDF path. forcePdfOutput changes the model itself, so after it runs I have to refresh job_.printers from the model, or the job would keep its old printers. The duplicate guard still takes the model, presumably because it may record state there. intermediateFilePath and templateFolder stop being dispatcher statics and probably become free helpers, so the tests call them directly. The test fixture fills a SettingsModel through edit() instead of using PlainPrintSettings and optionFlags. The tests should confirm that jobs still consume the data file and the intermediate file, and that a blank thermal printer still triggers the confirmation prompt.